CExifException is now thrown by value, not as a heap pointer. The merge test fixture's helper still catches `CExifException*`. Once the library throws by value, a refused load would escape that catch instead of being reported as a test failure. The fixture also declares its options as `TagloomOptions`, which needs to become `MergeOptions`. The fixture should compile again and report refusals properly.

The `merge` helper in this fixture writes the `dst.jpg` and `src.jpg` files, builds two `CExifImage` objects and loads them. It catches `CExifException* raw`, wraps it in a `unique_ptr` and calls ADD_FAILURE with the message. Since `mergeAndRewrite` and `noteOtherReading` now throw by value and catch by reference, that pointer catch never matches.

Several other test fixtures have the same try/catch block. Rather than rewrite it in each, I'll route every one through a shared loader, `fixture::load`, in "tests/support/load.h". It returns a `Loaded` holding the image, an optional `refusal`, and a `message()` helper. Here I load both files and move the images into `destination` and `source`. If either load carries a refusal, I report both messages and return "", the same early return as today.

Loading both files before checking means a bad destination no longer skips the source load. That is harmless. The member type changes to `MergeOptions` to match the renamed options struct, which I still need to confirm is declared where this file can see it. Existing merge tests, plus one with a deliberately unreadable file, should show refusals still surface as failures.